Several CCsvPropPage methods take arguments they never use. ClickCell takes a Ctrl flag, and ClickRow, ClickColumn, CheckRowTotal and CheckTimeSpan take a CsvGrids. Each is silenced with a (void) cast. Callers then build grids only to pass them in. Drop the dead parameters so the interfaces say what these methods really depend on.

The bodies show the cause. ClickCell ends with (void)ctrl. ClickRow and ClickColumn end with (void)g, and CheckRowTotal and CheckTimeSpan do the same. ClickRow and ClickColumn only work on selection state through SelectLine, m_SelOrder and m_RowListTop. The check functions only read members like m_RowTotals, m_TimeSpans and m_ColCount. Because the parameters exist, the window handlers OnRowListClick and OnGridColumnClick call AppCsvGrids() just to hand the result in. I remove the parameters rather than keep them "for later", since no path uses them. MoveCursor and the Add* functions really use g, so they keep it. ClickCell still uses g, so only ctrl goes from it.

Every caller has to be updated. That means the header, the window handlers, MoveNewColumnNextTo, the page-window tests and this test fixture's Cell, Column and Row helpers. The callers of CheckRowTotal and CheckTimeSpan probably pass g as well and still need a look. Behaviour should not change, so the existing selection tests should pass unchanged and need no new assertions.